The process relaxation decides how to price each stack-up law by switching on the law enum at every site. This happens in the gradient, in the choice of which rows get priced squared, in the squared pricing itself, and in the check for whether a dimension sits in a linear row. The allocation rows, the selection LP and the contribution shares each repeat the same per-law switches. Adding or adjusting a law means editing all of these places in step, and they can drift apart. The relaxation should take its per-law facts from the same single description the rest of the code uses. The bounds it produces must not change for the existing laws.

Right now `QAVTasProcessRelaxation::Gradient` computes the law's subgradient by hand. It sums the squared terms, scaling by (1 - m) only for mean shift, and then switches on `iS.Rule` to give |w|, f w² t / norm, m|w| + (1-m)² w² t / norm, or w itself for linear. `PricesAt` sends a row to `AddSquared` only when `Rule == Rss`, and it adds the gradient and the `-lambda * Limit` constant only when the rule is not `Linear`. `AddSquared` uses the raw sensitivity w as the cone coefficient and `iS.Factor` as the factor. `InLinearRow` checks `Rule == Linear`. The same facts are encoded again in the allocation rows, the selection LP's `LawRow` and the contribution shares, which are moving to a `QAVTasStackupLaw` object reached through `Stackup::LawOf()`. This file has to follow, or it becomes the one place still holding its own copy of the law table.

The law object describes a row by its properties rather than its name. A law is either two-sided with bounds (`Band`), or it is a norm with a linear part, a cone part, or both (`HasLinearPart`, `HasCone`). `TermOf(w, m)` gives a term's coefficients, with `.Cone` the cone coefficient. `ConeFactor(s)` gives the factor on the root, and `Gradient`/`Shares` fill per-sensitivity arrays. I restate each decision here in those terms. "Is rss" becomes "has no linear part", so it can be priced squared. "Is linear" becomes `Band()`. The gradient becomes a call into the law, writing into a vector sized to the sensitivities. That matches the contract the selection LP already relies on when it indexes `g[e]`.

I could keep the switch here and just swap its arms for law calls. That would leave a second description of which law is which, and that drift is exactly the problem I want gone. Asking the law directly also lets the squared pricing generalise: a row with no linear part takes b = `TermOf(w, m).Cone` and f = `ConeFactor`. For rss that should reduce to b = w and f = Factor, so the numbers stay the same. I should confirm that `TermOf` for rss ignores the mean shift m. Otherwise the squared price changes for rss rows on dimensions that have a shift.

There are edge cases. A row with no linear part that is also a band, or that has no cone, must not be priced squared. The existing guard `!(squares > 0.0) || !(factor > 0.0)` returns false, and the row then falls through to the linear path, as it does today when squares are zero. The `PricesAt` test order stays as it was: try squared first, then the non-band gradient. A `Band` row with a cone is not a current law, and I shouldn't pretend to handle it. The `InLinearRow` meaning is "the dimension appears in a two-sided row", so `Band()` is the right property there.

The header comment needs a small update. It should speak of "a pure cone row (rss)" and of b_i² rather than s_i², because the squared coefficient is now the cone coefficient and not always the raw sensitivity. The comment above `AddSquared` gets the same wording. This file needs the include for the law header.

For tests, I want the relaxation bound and prices for each of the four laws to come out identical to before on a fixed model. That should include a mean-shift dimension sitting in an rss row, to check that the cone coefficient stays w. It should also include a row whose t is all zero, to check the fallback from `AddSquared`. `Gradient` should match the old hand-computed values at a point where the norm is zero and at one where it is positive, including the mean-shift case where the root part drops out.